When the tool digests files on a cold disk, the first digest stalls noticeably because libcrypto's setup reads its configuration file. That read queues behind the file read-ahead already in flight, and the stall was measured at 29 ms. The aim is for the first SHA-256 digest to start without waiting on that configuration read. Digests must stay identical, and a missing SHA-256 must still be reported as the hash being unavailable.

Right now digestFile passes EVP_sha256() to EVP_DigestInit_ex. The first use of that implicit lookup initialises libcrypto with its default settings, which includes loading the configuration file. On a cold disk that file read sits behind the walk's read-ahead, so the very first digest pays for it. The configuration could only change which provider computes SHA-256, and the result is the same whichever one does, so skipping it costs nothing. My plan is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG myself before the digest is initialised, then fetch SHA2-256 explicitly with EVP_MD_fetch. I'll keep the fetched algorithm in a function-local static so both happen once and the initialisation is thread-safe. That also avoids a provider lookup on every file. I need to include openssl/crypto.h for this.

EVP_MD_fetch can return null, and the existing hashUnavailable path should cover that case. So I check for null before EVP_DigestInit_ex. The no-config flag only works if this initialisation runs before libcrypto is initialised anywhere else in the process, so other libcrypto users probably need a look. A test should confirm that known inputs still produce the expected SHA-256 values and that repeated calls reuse the same algorithm.